When another program holds the database past the wait, a window that reads several things as it opens shows one error dialog for each read that fails. The option window, for instance, can fail on the font list, the options, the company information and the button settings, so the user clicks through several boxes that mostly repeat the same cause. When a window opens, its failed reads should be told in a single "エラー" message that names each thing that could not be read, followed by each distinct cause once. The window should still open.

Today tellReadFailed logs the code and immediately calls Prompt::message with "<what>を読み込めませんでした。\n<cause>". It has no idea that other reads in the same opening may also fail. A window that makes four reads against held databases therefore raises four modal dialogs, and usually all four give the same held-lock cause.

I'll make the window collect instead of tell. tellReadFailed will append `what` to m_unread and the cause to m_unreadCauses, skipping duplicates and skipping an empty cause. A counter, m_opening, is raised by beginOpening() and lowered by endOpening(). Only when it drops back to zero, or is already zero, does endOpening() join the unread items and then the causes with newlines, clear both lists, and show one message titled "エラー". If tellReadFailed is called while no opening is under way, it calls endOpening() at once, so a later reload, such as MailAddSet::Reload, still gets its message right away. Using a counter rather than a bool lets nested openings work, and the `m_opening > 0` guard stops a stray endOpening from going negative.

The joined text puts each unread item on its own line. So `what` becomes the full sentence ("メールアカウントを読み込めませんでした。"), not a noun with the suffix added inside. Every caller of tellReadFailed needs a look so it passes the full sentence, and the header comments must describe this. The windows that read at opening, probably OptionSet, P_ShikichiForm, P_TatemonoBetuForm and P_KaibetuForm, need their reads wrapped between beginOpening and endOpening. The test should hold the databases, trigger each menu item, and check three things: exactly one prompt is asked, its text is the unread lines in order followed by the cause once, and the title is "エラー". It should also check that the window still opens.